A text given to a dtBytes or dtVarBytes parameter is currently stored as its UTF-8 bytes, so "é" goes in as C3 A9 instead of the single byte E9 that binary columns have always received for it. A Unicode text should become one byte per character, U+0000 to U+00FF. An 8-bit text should keep its own bytes. A character above U+00FF has no single byte and should be refused with an EConvertError that names the character and its position, leaving the item null. Silently changing what ends up in the column is not acceptable.

Right now SetItemBytes passes any string variant through Value.AsAnsiString() and stores the resulting bytes. The comment beside it says the text becomes its UTF-8 bytes, and the conversion-matrix test expects U+00E9 U+20AC to come out as C3 A9 E2 82 AC. That reverses an older fault where each UTF-16 unit lost its high byte. It fixes the loss but changes the bytes for every non-ASCII character, even ones that used to map cleanly to a single byte.

I'll add a small TextBytes helper. When the resolved variant is varString (8-bit), it returns that string's bytes unchanged. Otherwise it takes AsWideString and copies each unit as a byte if it is at most 0xFF. I'm not using StringToAnsi with its Refuse mode, because that goes through the default code page, so the bytes would depend on the machine. Latin-1 is one byte per character and the same everywhere. Silently truncating is the old fault I'm trying to avoid. A unit above 0xFF throws "Character U+XXXX at position N of a text for binary data has no single byte; give the bytes themselves". The code is formatted with %04X, which is why cstdio is needed. The position is 1-based and counts UTF-16 units, so a surrogate pair is rejected at its first unit. An empty text simply gives no bytes. The header comment describing dtBytes also needs updating.

For tests, the matrix should check that wide "é t ÿ" becomes E9 74 FF, that "é€" is refused, and that an 8-bit C3 A9 string stays C3 A9 for dtBytes. A separate test should set "ab€" on a dtBytes item and check the exact message naming U+20AC at position 3. It should also check that the item is still null afterwards, which tells us nothing partial was written before the throw.